The contacts list test that waits for the window to go quiet before measuring relies on the shared lateness helper to count how long the process's threads sat ready to run without a processor. That helper is being narrowed to the main thread only, and its wait is now capped by the time since it was made, which suits the end-of-program limits. The quiet check needs something else. Any thread that waits for a processor means the process is not idle yet. The check should keep counting, in each quiet window, the waiting of every thread in the process alongside its CPU time.

Today the settling loop creates a testsupport::Lateness for getpid() and calls Note() before and after each kQuietMs run of the event loop. It adds the change in Waited() to the process's CPU time to get busy, and it stops once no popup is sliding and busy is below kQuietShare * kQuietMs. The quiet test treats "ready but not running" the same as "running": on a loaded machine the process is still catching up. Until now Lateness summed the schedstat wait over all threads, capped per interval at the time between notes. It now reads only the main thread's count. It also clamps the running total to the time since it was made, not to each interval. Kept as it is, the loop would miss a busy worker thread that is starved.

I don't want the shared helper to serve two purposes, because its narrowing is right for the program-end timing. So this file gets its own small reader. It walks /proc/self/task, skips the dot entries and any schedstat it cannot read, and stores each thread's second schedstat figure by tid in a map. It returns the sum in milliseconds. Keeping the map across calls matters: a thread that ends between two looks keeps the count it had last time. The sum therefore doesn't drop and make busy negative or too small. A thread that appears between looks brings its whole count into that interval, which is what the old helper did too. I don't cap the interval's wait at kQuietMs. busy is only compared against a fraction of the window, so an overshoot just keeps the loop going, which is the safe direction. The kernel adds a wait only once the thread runs again, so part of a wait can land in a later window. For settling that only delays the break.

Beyond the reader, the file needs <dirent.h>, <fstream> and <map>, and it no longer needs the lateness header. I read the first count before running the loop and the second after, so busy becomes the CPU difference plus the wait difference, both as plain doubles. The chrono conversion goes away. Nothing else in the loop changes: the sliding check, kSettleMs and the final measure stay as they are.

The test should still reach its measure on an idle machine within kSettleMs. On a loaded machine it should go on waiting while any thread, not just the main one, is being held off a processor. It is probably worth checking by hand that the wait sum never goes down as threads come and go.